The records window now shows each test's verdict, stored per asset, but the filter bar above the table can't narrow the list by verdict. Finding every failed test, or everything not yet assessed, means scrolling and sorting by hand. The command line already filters history by verdict, and the window should offer the same thing. Add a verdict choice next to the kind choice. It should default to showing all verdicts, narrow the table as soon as it changes, and reset along with the other filters when the user asks to see only new records.

The filter bar builds a `library::RecordFilter` from its widgets. The trimmed search text becomes `search`, the kind combo becomes `kind` only when its index is above 0, and the two date checkboxes gate `since` and `until`. Each widget's change signal is connected to `filterChanged`, and `setOnlyNew` blocks those signals while it clears everything. There is nothing for verdict, even though I'm giving `RecordFilter` an optional `verdict` field alongside the table's new Verdict column.

I'll add a `verdict_` combo box with a buddy label "&Verdict:", placed after the kind combo with the same 8-pixel spacing. The first entry is "All verdicts". After it come Pass, Fail and Not assessed. Each label comes from `assessment::VerdictText`, and each item stores the enum value as its data. I considered matching on the displayed text, the way `kind_` does with `currentText()`, but storing the enum as item data is sturdier. The filter shouldn't depend on how the text is spelled or translated, and `currentData().toInt()` cast back to `assessment::Verdict` gives the value directly. `VerdictText` returns a `std::string_view`, so I convert with `QString::fromLatin1` using its data and size rather than assuming it is null-terminated. The combo gets an accessible name and a tooltip saying the verdict is the one stored for the test's asset. That wording matters because the same test can hold different verdicts on different assets.

The new combo's `currentIndexChanged` goes straight to `filterChanged`. There's no debounce; that's only needed for typing. `setOnlyNew` also has to reset it: the combo gets its own `QSignalBlocker` and goes back to index 0 with the rest, otherwise a leftover Fail filter would silently hide new records. Index 0 leaves `filter.verdict` unset, which keeps the table's current behaviour.

A test should drive the combo the way a user does. It should pick Fail and check that the table rows match what `varne history --verdict` reports for the same library. It should then switch back to All verdicts and check that every record returns, and check that showing only new records resets the verdict to index 0 without an extra refresh. The query that applies `filter.verdict` lives in the library code, and I still need to check it handles Not assessed for tests with no stored verdict.